When someone zooms around a page for a long time, the viewer's memory keeps growing even though the page picture cache stays within its byte budget. Pictures the cache drops were made in the renderer's worker threads, and freeing them leaves holes in those threads' heaps that pictures of other sizes don't reuse. The resident size then grows with how long the view has been zoomed, not with what it actually holds. The viewer should hand that freed memory back to the system once rendering goes quiet, so the process stays near its budget however long it is used.

PageImageCache::insert and insertTile now return nothing. keep pushes the new entry at the front, adds its size to bytes_, and erases from the back until bytes_ is within budget_. The cache's own accounting is correct, but it has no way to tell its caller that something was evicted. So PageView::onRendered and keepTile cannot know when memory was just let go.

The images come from the renderer's threads, so their buffers are probably allocated in those threads' glibc arenas. When the cache frees them, the space can't be trimmed from the arena top if small live blocks sit above it. Pictures at a new zoom have different sizes and don't fill the gaps. So resident memory climbs even though bytes() stays under budget. The fix is to trim those arenas, probably with malloc_trim, and to do it from the renderer, because it knows when its threads are idle. Trimming on every eviction in the UI thread would cost time while rendering is busy and wouldn't obviously reach the other arenas.

I'll make insert, insertTile and keep return a bool that is true only when keep had to evict to stay within budget. A null or oversized image returns false without being kept, because nothing was freed. Replacing a page's existing picture also frees memory, but I'm leaving that out: eviction is the common path during long zooming. PageView gets a small returnLetGoMemory that, if session_.renderer() exists, calls renderer->returnFreedMemoryWhenIdle(). That call only asks for a trim later and does no work itself. Its implementation in the renderer still needs writing, and it should run when the queue drains.

Edge cases: several evictions in a row should merge into one trim, since the call only records a wish. Exactly reaching the budget doesn't count as full, because the condition is bytes_ > budget_. Under ASan or TSan the allocator is replaced and trimming won't shrink anything. Tests there must skip instead of failing.

Tests: the cache test should check that inserting three pictures into a three-picture budget returns false each time, and that the fourth returns true because page 2 was evicted. For the renderer, I'll build fragmentation on purpose. A thread mallocs 640 blocks of 100 KiB, below glibc's smallest mmap threshold, touches them, and puts a live 64-byte block between each. Then it frees the large ones and joins. Resident size, read from /proc/self/statm, must first rise by at least 48 MiB. If it doesn't, the heap already gave the memory back and the test is meaningless. Then I call returnFreedMemoryWhenIdle, render page 2 of the sample atlas at 0.5 so the renderer has work to finish, and poll for up to ten seconds until growth drops below 32 MiB. The kept blocks are freed at the end.

The test needs cstdlib and cstring for malloc and memset. It also needs sysconf for the page size, which probably comes in through an existing include and is worth checking. I'll also check for other callers of insert or insertTile that could use the new return value.